When a modal window's scope is active and the user turns to a window it blocks, the modal window is brought forward by activating it. If that modal window sits on another workspace, activating it takes the user away to that workspace. Instead, the modal window should be brought to the workspace the user is on and activated there, so the user never leaves the workspace they are working on.

Today Present activates the modal window right away, wherever it is. Activating a window on another workspace makes the window manager switch to that workspace. So the user, facing a blocked window on their own workspace, gets pulled away from it. The fix is to check first whether the window is on the current workspace. If it is not, Present asks for it to be moved to the current workspace, remembers in present_on_arrival_ that an activation is owed, and returns. The activation happens once the window has actually arrived. I do not switch workspaces, and I do not activate the window and hope the manager behaves, because either one moves the user.

Arrival is seen through a GDK property filter that calls WorkspacesChanged. A manager's answer to one request can take several events, so I do not act on the first one. Instead I add a Settle step. It runs after a short low-priority timeout, which the Later helper arms once per source. Settle then looks at where things ended up.

The new timeout and the filter must be removed in the destructor, alongside the existing handoff_ source. Settle should probably also check NoOtherProgramActive, so that the program does not take focus back once another program has become active.

A test should pin down a few cases. A modal window on another workspace ends up on the current one and is activated there, and the current workspace never changes. A modal window already on the current workspace is activated at once. Tearing down the scope while a settle step is pending leaves no callback behind.